The ScriptManager tests have two overlapping tests of live folder watching. One covers changes at the top of the scripts folder, and the other covers subfolders. Each builds its own tree and manager, and each checks only part of the behaviour. Removing a script is tested only at the top level. Rewriting a file in place is tested only in a subfolder. Nothing checks that a handed-out snapshot stays fixed while the deeper tree changes. I want a single test that covers additions, in-place edits and removals anywhere in the tree, snapshot stability, and the folder being deleted and chosen again.

Today the catalogue's live updates are covered by two slots. `followsChangesToTheFolder` puts `hello` at the top of `scripts`, adds `bye` beside it, and checks that the first snapshot still lists only `hello`. It then removes `hello.meta`, and finally deletes the whole folder, brings it back and loads it again. `followsTheWholeTree` starts from `scripts/sub/deep/hello`. It adds `bye` in the same folder and `later` in a folder made after loading. It then rewrites `hello.meta` in place with the name `howdy` and expects the keys to become `bye`, `howdy`, `later`. Each test repeats the same setup of a `TempTree`, a folder, a `ScriptManager` and `load`.

The split leaves gaps where the two halves never meet. Removal is only exercised for a file sitting directly in the watched folder, never for one below it. It is also never exercised in a subfolder that appeared after the scan, which is where a tree watcher most likely goes wrong. The "snapshot never changes" promise is only checked after a flat addition, not after edits deeper down. I could bolt a removal onto the tree test and a snapshot check onto it as well. That would leave the flat test mostly redundant, since a deep tree already covers what a single level does.

So I'm folding everything into one slot, `followsChangesAnywhereInTheTree`, built on the deep layout. The steps run in order:
- load `sub/deep/hello` and compare the first snapshot's keys directly;
- add `sub/deep/bye`, then `sub/new/later`, waiting for each with QTRY_COMPARE;
- confirm the first snapshot still reads only `hello`;
- rewrite `hello.meta` in place, open with truncate, write `howdy` and close, like an editor saving over a file;
- remove `sub/new/later.meta` and wait for `bye`, `howdy`.

Removing from the newer folder is a deliberate choice. It is the file most likely to be missed if watches on later-created folders aren't really live. The rename through `howdy` also shows that a rewrite replaces the old key rather than adding beside it.

The deletion-and-return part stays at the end of the merged test as it is. It removes the folder recursively, loads it again and adds a top-level `scripts/bye`, expecting `bye` and `hello`. The lines between the removal and that load presumably recreate `hello`, and I'll check they still fit now that the earlier keys differ. The expected lists are sorted (`bye`, `howdy`, `later`), so the checks depend on `keys()` returning sorted keys, as the existing comparisons already assume.

The only other edit in this file is the `private Q_SLOTS` declarations. The two old slots go and the new one takes their place, otherwise moc and the test runner would look for a missing slot. The ScriptManager code itself should need no change if it already handles all of this. If the merged test fails on the removal in `sub/new`, that points to a real gap in how new subfolders are watched, and the manager would need a look.

The test should pin down three things. Every kind of change, whether added, rewritten in place or removed, is picked up at any depth, including folders made after loading. A snapshot already returned never reflects later changes. A folder that is deleted and chosen again is both catalogued and watched once more.